When the log scan meets a link owned by root or by this user, it follows it, but it hands the whole target to the system in one go. Any further link along that target is then followed whoever owns it. So a link of root's that leads on through another account's link still gets walked or recorded. The rule should hold all the way: every link on the way to what a trusted link leads to must itself be root's or this user's. Otherwise the link is passed over. Folders and regular log files reached properly should still be walked and recorded as today.

Today `follow` reads the link's target with `readlinkat` into a `PATH_MAX` buffer, giving up on an empty or truncated read. It resolves that target relative to the folder holding the link. It first tries `openat` with `O_DIRECTORY`, so that only a folder is ever opened, and otherwise calls `fstatat` to see whether a log-named entry is a regular file. Both calls let the kernel resolve every component of the target, following any link it meets. The ownership check on the first link therefore says nothing about the links behind it. That is the gap.

The project already has a walker in the file module that goes one name at a time from a folder descriptor. It checks each link's owner before following it and now starts from any folder through `place_from`. So instead of reading the target myself, I call `place_from(folder, parent.path, name, LinkTargets::Any)`. It starts at the folder holding the link, takes the link's own name, and returns a path descriptor for whatever it ends on. I pass `Any` because the restriction on link owners is what matters here. Whether the final target itself must belong to a trusted owner is a separate question, and this scan has not asked it. I then `fstat` that descriptor. For a folder, I open "." from it with `O_DIRECTORY` so the folder entered is exactly the one found, not a fresh lookup by name. For a regular file with a log name, I still record it with the link's own stat, as before. Anything else, or any failure, is simply skipped. The link descriptor `named` is no longer needed by `follow`, and `<limits.h>` goes along with the buffer.

A test should set up a link of root's whose target passes through a link owned by another account. It should check that nothing behind it is walked or recorded, while the same chain made entirely of root's links is followed. That test needs root to give links away, so it should skip otherwise.